Each test source sets up its own QApplication in its own way: a gtest environment here, a lazy static there, explicit EnsureApp calls in fixtures. Several of them fix their own program name. The test programs should get their application object from one shared place, with one consistent lifetime, so individual tests no longer have to arrange it.

Right now this settings test file registers an ApplicationEnvironment with GoogleTest. It builds a QApplication with a fixed argv of "settings_tests", sets the display name to "Quorvane", and resets the object in TearDown so it dies before exit, not among the exit handlers. The controls tests do something similar with a QtApplication environment. Other controls files rely on an EnsureApp() static, and the player tests call EnsureApplication(), which also sets QT_QPA_PLATFORM=offscreen and SDL_VIDEODRIVER=dummy. Mixing these is fragile. Static QApplications outlive the test run, and a file that forgets the call crashes when it runs in isolation.

I'm removing the per-file setup everywhere rather than keeping one of the file-local variants, so the application probably comes from a shared test main or environment. I still need to check that the replacement keeps what these variants provided: the environment variables, teardown before exit, and the "Quorvane" display name, since a settings test may read that name. A test should confirm QApplication::instance() exists in a plain TEST with no setup of its own.